Granting a terminal role its branches still hands it direct write rights on the layout tables: insert, update and delete on ITMENUCONFTE and an update right on MESA for locking. The screen now writes and locks only through the schema owner's server operations, so those table rights are no longer needed, and rights left over from earlier grants should disappear. Granting and revoking should also keep the branch list valid after a role is renamed. They should refuse a branch that has no store, and refuse to run for anyone but the schema's owner. The log should list only statements that actually committed.

Today `target` checks that the server is PostgreSQL, that the role exists by name, and that the schema is at least version 3, because the grants name QDL_HISTORICO. `grantTerminal` then grants schema usage, SELECT on the read tables, and INSERT, UPDATE and DELETE on ITMENUCONFTE. It adds SELECT on the history and UPDATE (IDSTMESAAUX) on MESA, the last only so that `SELECT ... FOR SHARE` is allowed. It rewrites QDL_TERMINAL_FILIAL keyed by ROLNAME. `run` writes each statement to the log as soon as it executes, inside the transaction, so a later failure leaves a log that claims statements which were rolled back.

The need comes from the screen's writes moving to owner-defined operations: the writer now prepares `acmInsere`, `acmMudaBotao` and `acmDelAmbiente` through the shared statement definitions. A terminal role therefore needs EXECUTE on those operations, and it must not keep any table write right of its own. The role should read every table in one list, QDL_HISTORICO included. Its writes and locks should come from `qdl::operationRights(r, true)`, and revoking should call the same helper with `false`. That way the set of operations lives in one place and is not repeated here.

Granting only adds rights, so a role set up under the old scheme would keep its direct INSERT, UPDATE and DELETE. After granting schema usage, I will issue `REVOKE ALL` on the full table list and then grant SELECT on that list. The role then ends up with exactly what the grant says, whatever it held before. The upgrade path has the matching concern for roles granted before it runs, and it probably handles that in the upgrade code itself.

The branch list moves from ROLNAME to ROLOID, which I read from pg_roles as text, so that renaming a role does not orphan its branches. That column only exists at the current schema, and the operations only exist there too. So the version check becomes "exactly `kSchemaVersion`": anything older lacks the column and the functions, and anything newer is unknown to this code. Only the schema's owner can grant EXECUTE on the owner's functions and rewrite the list. I will check `pg_has_role` against the owner that `schemaOwnerOf` reports, and refuse otherwise with a message naming that owner. The version check comes first so that an old schema gets the upgrade notice rather than an odd ownership error.

For branches, a mistyped code today silently grants nothing useful. I will count LOJA rows per code and refuse with a hint to `qdl-host --branches`. Setting up a branch before its stores exist may be legitimate, so the caller decides through an extra parameter, and Refuse is one of its values. The command-line side probably needs a way to allow unknown branches, and that still needs a look. `run` will execute everything in one transaction and log only after commit.

Tests should pin several things. After a grant, the role has no INSERT, DELETE or column UPDATE right on ITMENUCONFTE or MESA, yet it can still rename a button through the operations. A grant that follows an old-style grant strips the old write rights. An unknown branch is refused by default and accepted when allowed. A connection that is not the owner is refused. Revoking removes the operation rights and the list rows. Renaming the role keeps its branches. A failed grant leaves the log empty.